The patch runner's download jobs tell the dialog about progress and completion through posted window messages that carry the job's address. The dialog trusts whatever arrives. Any program can post those message numbers, so a stray value can crash the updater, end a download early, or report the wrong result. A late message from a job that was already removed also points at freed memory. The dialog should act only on messages that really come from its own queued jobs, and ignore everything else.

Right now `CInetFile::Post` puts `reinterpret_cast<LPARAM>(this)` into lParam. The dialog casts that value straight back to a job pointer. It also reads the kind from HIWORD(w) and, for WM_JOB_DONE, the result from LOWORD(w), passing that result to `FinishJob`. Nothing checks that the value names a live job in the queue. A job that ended and left the queue can still have a progress message pending. I could compare the incoming pointer against the queue instead, but addresses get reused after delete. A new job could sit at the old address and take a dead job's messages. So each job gets a process-wide number from an atomic counter. The counter skips 0, and it stays unique until it wraps. That number goes in lParam, and the queue can look a job up by it.

The dialog should take kind and result from the job, not from wParam. That means the job records its result and an ended flag before it posts WM_JOB_DONE. A done message for a job that is still running then does nothing, and so does a repeat for one that is already gone. `Start` has to clear the ended flag for reruns. On 64-bit, lParam is wider than the id, so any value that does not round-trip through uint32_t, and 0, is rejected before the lookup. The header comment on the messages needs updating. Tests should pin down that ids are nonzero and distinct and that a removed job is not found. They should check that every message carries the job's id and that the ended flag and result are set. A dialog test should show that foreign posts change nothing during a download.